The sample phone's generated JPEG photos have no embedded Exif thumbnail, though real cameras always embed one and list views read it instead of decoding the whole photo. Each sample JPEG should carry a small thumbnail that has the photo's shape.

Right now writeJpegPhoto paints the city picture, saves it as a JPEG, and then calls writeCameraExif with only the shot and pixel size. That writes Exif tags but no IFD1 thumbnail. I'll widen writeCameraExif to take the thumbnail's JPEG bytes and have it set them through Exiv2's ExifThumb before writeMetadata. The thumbnail is the painted picture scaled to fit 320×320 with KeepAspectRatio and smooth scaling, so portrait shots stay portrait. The movie writer and DngWriter each have their own private JPEG encoder, differing only in quality and error message, and I would need a third for this. So I'll move that logic into one shared jpegBytes(image, quality) helper and use quality 75 for the thumbnail.

The test should walk every expected .jpg and check four things about the thumbnail. It must exist, decode as JPEG, have its longer side at exactly 320, and match the full image's orientation. HEIC and DNG files are skipped.